The nav record header declares helpers that have nothing to do with the record: checksum digits, checksum position and date shifting. The GSV parser also keeps its own copy of the hex-digit decoding. The header should hold only the record, with hex-digit decoding shared in one place and signal IDs parsed exactly as they are today.

Today HexDigitValue is declared in the nav record header, next to VerifiedChecksumStart and ShiftDate, so every user of the record pulls in checksum and calendar helpers. The GSV code has a private HexValue that repeats the same 0-9, A-F, a-f mapping. I plan to define HexDigitValue inline in the number-text header, beside the atoi helper, and keep the name so the checksum code still compiles. It goes outside the number_text namespace because existing callers use the unqualified name. Its old out-of-line definition probably has to go, or it will clash with the inline one. The two other declarations move to their own headers. Each source file that uses them then includes calendar.h or checksum.h directly.

In GSV, a SignalId wrapper replaces HexValue and keeps its result. A field of exactly one hex digit gives that digit's value. Any other field gives 0: an empty field, two characters, or a non-hex character such as 'G'. Tests should cover those cases, lower- and upper-case digits, and confirm that checksum verification still works.